Photos and bitmaps whose names come from an older system, such as a Latin-1 "café" where the é is the single byte 0xE9, do not work properly in the picture conversions. Loading such a bitmap can fail. Copying a photo that already fits its page can fail, or can write a file whose name contains the Unicode replacement character instead of the original byte. Every conversion that reads or writes album outputs and pages should use the name's exact bytes. A user's existing photo collection should convert without errors and without files appearing under garbled names.

The conversions currently rely on QString::fromStdString to turn a path into a QFile name. That call decodes the bytes as UTF-8, so a lone 0xE9 becomes U+FFFD. LoadBmpFile checks platform::IsRegularFile on the raw bytes but then opens a QFile built from the decoded string. The open therefore targets a different name and usually fails. ConvertToJpeg has an "already fits" branch that calls QFile::copy with both names decoded the same way. If the source happens to open at all, the destination is written under a name that holds the bytes EF BF BD.

For LoadBmpFile I want platform::OpenRegularFile, which should do the regular-file check and the open together on the path's own bytes. That also closes the gap between checking and opening. For the copy I could decode the name with QFile::decodeName. I prefer to avoid going through QString names entirely. Instead I read the source through OpenRegularFile and check the QFile error after readAll. Then I write the bytes through platform::ReplacementFile and finish with CommitWithoutReplacing(destination). This keeps QFile::copy's refusal to overwrite an existing destination. The copy is scratch output that a new run rebuilds, so it can skip the durable flush, and it uses the copy hidden prefix while unnamed. Any failure along the way returns FALSE.

SaveDibAsJpeg, RotateJpegLossless, SaveDibToPath, ResizeBmpFile, ReadDibPath and the resize branch of ConvertToJpeg still need a look to confirm they already take raw bytes. The test will exercise all of them anyway. The same decoding probably sits in other places too: the photo report list, the file properties reader and the GNOME background URI. Those deserve matching byte-based handling and their own tests.

The test builds a Latin-1 "caf\xe9.jpg" and "caf\xe9.bmp". It then drives six writers, each to a target whose name also ends in 0xE9. For each writer it checks that the call returns TRUE and that a regular file exists at exactly that byte name. It also checks the following:
- The lossless turn reports 48 by 64.
- LoadBmpFile and ReadDibPath can read the bitmaps back.
- No directory entry contains the replacement character's bytes.
- The folder holds exactly 8 entries.

The entry count catches a stray mis-named sibling that the per-target checks would miss.